Styling a large page, such as one built from big tables, is slower and uses much more memory than it should. Every element still goes through the full cascade before the style cache is consulted. Each cached entry is also heavy, and the caches can grow large. On top of that, the per-node style table is briefly held twice while it grows. Repeated cells should reuse their computed style cheaply, and peak memory on such pages should stay modest, without changing any computed value.

Right now the Cascader resolves a winning declaration for every property before it looks in memo_. It fills winner and winLayer from the hints, the matched rules and the STYLE attribute, and only then builds a MemoKey. That key holds the parent id plus a full std::array of kPropCount Decl pointers, and up to 1 << 14 of those keys can accumulate. So a repeated table cell pays for the whole cascade even when it hits the memo, and every stored key costs kPropCount pointers. The classes map in RunCascade can also reach 1 << 16 entries.

The memo can be keyed earlier, on what the element declares instead of what wins. Under a parent with the same values, the same inputs give the same result. Those inputs are the hint declarations, the matched rule indices in matched_ (already sorted by order, so the sequence is deterministic) and the parsed STYLE declarations. All of them are available before the cascade runs. I will build a flat vector of uintptr_t: parent.id, a count and the hint pointers, a count and the matched indices, then the style pointer. The counts keep the sections from running into each other. The lookup goes right after that, before any winner is computed. Two elements whose declarations differ but whose winners match will no longer share an entry, but that costs only a memo miss, not a wrong value.

For the hint pointers to be good keys, the same hint must map to the same stored vector. Today hints_ is keyed by the whole hint string, and cells combine a few paddings and borders with many different widths, so almost every combination is new. I will split the hint text on ';', on the premise that hints contain ';' only between declarations. Each piece is parsed once in hints_ and its address kept in hintDecls_. Empty pieces parse to empty vectors, which is harmless. Because unordered_map nodes keep their addresses, these pointers stay valid. hints_ is never cleared, which is probably fine because distinct hint pieces are few.

The custom-property exclusion still has to hold. ownCustoms is only known after the cascade, so the lookup runs before that check. That is still correct: an entry is stored only when ownCustoms was empty, and an identical key means identical declarations, so a hit can only come from an element without its own customs. On a hit the output copies parent.customs as before. STYLE pointers are the one source that can be invalidated. When styleDecls_ reaches kMaxMemo and a new text arrives, it is cleared, and memo_ must be cleared with it, as it already is.

With the key now small, I will lower kMaxMemo to 1 << 12 and kMaxClasses to 1 << 12 so peak memory stays bounded. Those are caches, so a smaller bound should affect speed, not results. MemoHash becomes an FNV-style fold over the vector. memoKey_ and hintDecls_ become reused members so they do not allocate per element. Separately, ComputedStyles::SlotOf grows slots_ by resizing, which copies and holds two tables at once. I will reserve up to a new BlockPool Capacity() the first time and cap growth at that capacity.

Tests should check three things. Computed values for a page of repeated table cells must be identical with the memo enabled. Hints that differ only in width must still give correct per-cell widths. An element declaring custom properties must never be served from the memo or stored in it. I also want a case that overflows styleDecls_ past kMaxMemo and confirms nothing reads stale pointers afterward.